When a packet with no end mark arrives in two pieces spaced further apart than the idle rule allows, as after a lost and resent segment, the second piece is read as a packet of its own. A peer's name then shows up truncated in the roster, and a chat line gets split. The late piece should complete the packet it belongs to.

Today the roster hears about a peer's name once, through AddPeerUser, when the framer flushes the first fragment. In the test case that fragment is "N:Ann", so the row reads Ann. If the framer then passes on a late continuation tied to the earlier packet, the roster needs a way to replace that row's name with the whole one. I'm adding CompletePeerName for that: host only, ignoring slot 0 and empty names. It finds the row whose slot string matches, applies the same left(kMaxPeerNameLength) and sanitizePeerName handling, and does nothing if the name hasn't changed. Otherwise it calls the model's new setName and resends the user list so the other clients pick up the correction. If no row has that slot, it falls back to AddPeerUser.

Beyond the roster, Session needs a peerNameCompleted signal connected to this slot. The model needs setName. Chat needs a rest handler. The test should pin down the order "AddPeerUser Ann 1", then "CompletePeerName Annabel 1", and no prompts.